The script commands SSDPowerReLink and ReScanDriver do nothing on Linux today. On NVMe, a relink should make the controller drop off the bus and be enumerated again, the way it is after a real link down and up. That shows whether the device still answers enumeration. ReScanDriver should make the system rediscover devices.

The Linux platform header declares set_device_enabled and remove_device. For NVMe, remove_device removes the controller's PCI function. There is no Linux override of a relink or a rescan, so the golden table still marks SSDPowerReLink and ReScanDriver as not supported. A relink could be a driver unbind followed by a bind, but that leaves the function configured and never proves that the device answers enumeration from its configuration space. I would rather write "1" to the function's sysfs remove attribute and then to the bus rescan attribute. The kernel then shuts the driver down, disables the function, gives back its resources and enumerates it afresh.

Non-NVMe disks, and an NVMe disk with no PCI path, fall back to the base DiskPlatform::relink_device. Per the comment, that is the disable and enable of set_device_enabled. rescan_devices does a PCI bus rescan and scans every SCSI host with "- - -". Windows gets its own rescan_devices that re-enumerates from the device tree root. The golden rows then point at cmd_SSDPowerReLink and cmd_ReScanDriver.

Tests should pin down the two attribute writes, the remove before the rescan, and the fallback path.